Two identical record-time structures exist today. The transmitter codec has its own stamp type, and the history store has another, so the transmitter download must copy field by field from one to the other. Each stores year mod 100, month, day, hour, minute and second. The goal is to keep one shared record-stamp type so that decoded stamps go straight into the store and the duplicated definitions and their equality operators cannot drift apart.

Right now the codec's `stampOf`, `layout1Stamp` and `bcdStamp` return a `TransmitterStamp`, declared in the codec header with int fields and an equality operator. The history store header declares `RecordStamp` with qint32 fields, equality and inequality. `TransmitterDownload::packet` bridges the two through a local `toRecordStamp` helper. The two structs hold the same data, so the split only adds a conversion and two definitions to keep in step.

I'll move `RecordStamp` into its own core header, include it from both the history store header and the codec header, and delete `TransmitterStamp`. The codec functions and `TransmitterRecord::stamp` switch to `RecordStamp`, and the download assigns `r.stamp` directly. A plain alias would also work, but it would leave the codec's type defined under the history store. int and qint32 are the same width on the platforms Qt supports, so the brace-initialisation in `stampOf` still holds. The codec test's `Stamp` alias and its `Q_DECLARE_METATYPE` need to name `RecordStamp`. Its existing expectations for epoch and BCD decoding should pass unchanged, which shows the decoded values are unaffected.